The Samples interface still uses capitalised names such as RecordSampleFiles and LoadSampleFiles, and its comments refer to the main window by its old numbered names. The rest of the code now uses camelCase and descriptive window and control names. These should match so the code reads consistently.

The header declares scramblingKey's predecessor ScramblingKey, RecordSampleFiles, RecordSampleFilesFrom, LoadSampleFiles and LoadSampleFilesReporting. Its comment ties the reporting wrapper to PushButton8_Click. Elsewhere Form1 is becoming MainWindow, Form_Load becomes startUp, and PushButton8 becomes loadSamplesButton. So I rename every declaration to lower camelCase and point the comment at onLoadSamplesButtonClicked. The declared behaviour does not change: still no handlers of their own, and the reported step is still line 100.

The definitions have to move with the header. Their callees also change: AppInfo::installFolder, FolderWalk::filesInFolder, Paths::fileExists, rows.contains and rows.addRow, and the include becomes common/Paths.h. The locationText in the reporting wrapper keeps the "Form1" and "PushButton8_Click" strings, so reported failures read as before. Callers of these functions in the window and in the tests need the new names. The existing tests for scrambling, limits and first start should pass with only the renames.